A failed story video export damages what was already at the chosen path. Once the writer starts, the destination exists, so a renderer failure partway through leaves a broken, unfinished video behind, and it probably overwrites an older video that was there before. The path can also be something other than a regular file, such as a named pipe or a folder, and the exporter should never write into or remove those. What I want is simple: the path changes only when a complete video is ready. A failure keeps the older file as it was and leaves no stray files in the folder. A path that is not a regular file is refused before any work starts, with the error "not a regular file: <path>".

Today the exporter opens its writer on the destination path itself. The existing renderer-failure test even checks that the file exists after a failure at frame 0 or frame 7, because the writer was already made. The result is that an interrupted export leaves a half-written video at the user's path. If an older video was there, it is most likely already truncated by then.

I want the video written to a temporary file beside the destination and renamed over the path only after the last frame is written and the writer is closed. A simpler fix would be to keep writing in place and delete the file on failure. That still destroys an older video, and for odd destinations it is worse: deleting whatever sits at the path is exactly what must never happen. A rename in the same directory replaces the file in one step, so the path holds either the old file or the finished new one, never something in between. The cache code elsewhere already does atomic saving, so it probably deserves a look for anything I can reuse. I still have to check whether it fits a writer that needs a real file path rather than a byte buffer.

Non-regular destinations need checking before anything starts. A FIFO would block or swallow the output, and a rename over a directory fails or behaves differently on each system. So I check the path up front. If something exists there and it is not a regular file, the export fails with "not a regular file: " plus the path, reports no progress, and touches nothing. A path that does not exist yet is fine. On every failure path, including a renderer failure, the temporary has to be removed so no leftover stays next to the destination.

The tests should pin all of this down. Add a new test that writes a 14-byte "older.mp4", runs an export whose renderer returns an empty image, and checks that the size is still 14. Next, create a FIFO with mkfifo and a directory, both named like videos, and confirm that each one is refused with the exact message and no progress, and still exists afterwards with the same type. Last, list the directory and check that it contains exactly the three names, which proves no temporary was left behind. The existing renderer-failure test flips: after a failed export, the path must not exist.